The Rx and Tx audio frequency spin boxes and the Tx lock button are kept in step with the shared station state by scattered per-window handlers and hand-written connections. Any concern can read or write the widgets directly, so the form and the state can drift apart. The state should be the single source: each control writes the operator's change into it and shows whatever it holds.

Today MainWindow carries the auto-connected slots on_TxFreqSpinBox_valueChanged and on_RxFreqSpinBox_valueChanged, which forward to AudioFrequencyControl. setupStationState wires the state's signals back to the spin boxes and the DX entries by hand and seeds the state from the boxes. AudioFrequencyControl also reaches into the whole Ui::MainWindow. It pushes the Tx frequency out through the host's sendTxAudioFrequency and asks for a statusUpdate. So the widgets, not the state, are effectively the source.

I'll move that wiring into a bindStationState member declared next to setupStationState. It ties each control to one state value in both directions. A spin box that clamps a value sends the clamped number back, so the box and the state never disagree. I'll drop the two slots and the sendTxAudioFrequency override. The modulator and the status report should then listen to StationState directly, and that wiring still needs a look. AudioFrequencyControl gets a narrow view of its controls and the two Hound actions it reads instead of the whole form. Tests should check three things: a clamped out-of-range frequency ends up equal in the box and the state, the lock button follows the state's lock, and nothing loops.